The Qt form tests for the math/trig page (and the sibling RF, WG84, misc and PCM form tests) each begin with a long block of using-declarations to pull in the shared test helpers. The lists drift from file to file, and each new helper means editing every file. Let these tests use the helpers directly without that boilerplate.

Right now the math/trig form test sits in namespace quorvel and imports AnswerNextModal, AnswerTextEntry, PageProgram, PageView, RightClick, RunPopupCommand, ScratchWorkingDirectory and WriteFileBytes one by one from quorvel::testing. The sibling form tests have their own slightly different lists. Some also call helpers such as testing::AddPanelColumns or testing::ComparePanelRow with the prefix. The helpers already live in quorvel::testing. If each test's anonymous namespace is nested inside quorvel::testing, plain lookup reaches them, and the using lists and the prefixes can both go. That is less noise than adding more declarations, and it is narrower than a using-directive for the whole namespace. The using for mathtrig::DegreesToRadians stays, because it comes from elsewhere.

The test class moves with the namespace, so the QTEST_MAIN argument becomes quorvel::testing::MathTrigFormTest, and the other files change the same way. Names from quorvel itself should still resolve through the enclosing namespace. I still need to check that no local name in these tests now clashes with a testing helper of the same name. No behaviour changes, so the pin is simply that every form test builds and passes as before.